The special-process panel's captions are not translated. Header titles, field labels, button captions and checkbox texts such as "Input File(s)", "Do Subfolders", "Save to Input folder", "Application Name" and "(Seconds) Use -1 to wait forever" are handed to the widget helpers as plain strings. They always appear in English, even when a translation is loaded. The item composer has the same problem. Every caption built through these helpers should be marked for translation and should show in the user's language. New captions added later should not be able to skip this step unnoticed.

Today the `SpecialProcessPanel` constructor builds its file frame, target frame and command-line frame through `MakeHeaderFrame`, `MakeLabel`, `MakeButton` and `MakeCheckBox`. Each of these gets an object name and a raw string literal for the visible text. Nothing in that path marks the literal as translatable. Elsewhere the project already routes some text through `Tr(...)`, for example the action radio buttons in `ItemComposer`. So the panel's captions are probably never looked up in a translation catalogue, and they are probably invisible to whatever collects strings for translators.

I could add `Tr(...)` around each literal at the call sites, or have the helpers call `Tr` on whatever `const char*` they receive. Both leave the helpers accepting bare strings. Then a new label written without a wrapper compiles and quietly ships untranslated. I would rather have the helpers take a distinct `TranslatableText` value. Every caller then has to say explicitly that its caption is source text for translation, and the compiler rejects an unmarked literal. A named wrapper is probably also easy for a string-extraction step to find. I still need to check how the helpers turn the wrapper into the displayed `QString`.

The change is mechanical. Each caption literal gets wrapped, and the object names and arguments like `ButtonKind::kLaunch`, `ButtonKind::kFile` and `ButtonKind::kFolder` stay as they are. The launch buttons pass an empty caption, and I wrap those too, as `TranslatableText("")`, so the helper signature stays uniform. Whether an empty source string should reach the translator at all deserves a look. It ought to come back unchanged, not be matched against some catalogue entry. Several captions carry leading spaces, like "   File..", "      Folder.." and "  Select Application to run". I keep those exactly, since the spacing is probably there to make room for button icons or header styling, and the lookup key must match the literal byte for byte.

Some labels are built directly with `new QLabel(...)` and not through the helpers. These are the example hints "(i.e. \"--from ~/in --to ~/out\")" and the one in `Label15`, and they stay raw for now. They are not part of this helper-signature change. They remain a gap to close separately, and I should not pretend they get translated.

Once the helpers' parameter type changes, every other caller has to be converted in the same step or the build breaks. `ItemComposer` needs the same treatment for its action frame, input frame, options button and file buttons. Any other panel that uses these helpers needs it as well. Several strings now repeat across panels: "Input File(s)", "Input File Format", "Do Subfolders", "   File..". That is fine, and arguably good, since each becomes a single translation entry.

A test should pin down three things. First, with no translation loaded, every helper-built widget shows exactly the original text, including leading spaces and empty launch captions. Second, with a test translation installed, a label such as `Label16` or the `frameCommandLine` header shows the translated text. Third, the object names stay unchanged, so lookups by name keep working.